Writing a backup copy and restoring one currently ask their questions ("a copy already exists here, overwrite?", "a return for this CPF is already in the base, replace it?") from inside the file-writing and restoring code, through the desktop message service. The command-line tool and the desktop program therefore cannot share one flow for these actions. The questions should be asked by whoever drives the action, with the same rules and wording either way. Writing the file should also report where it wrote, instead of a flag that means "refused". Existing behaviour must stay as it is: refusals keep old data, and failures leave the base untouched.

Today `GeradorTXT::gravarCopia` does two jobs. It writes the copy, and when a copy already sits in the folder it asks through the message service whether to overwrite. It returns a bool that is true when the user refused. `RecuperarCopia::restaurar` is built the same way. It takes the facade, the file and an out-parameter for the success message, asks whether to replace a kept return of the same CPF, and returns `Restaurada` or `Mantida`. `RecuperarCopia::executar` runs that over the files the dialog chose. The command-line tool cannot reuse any of this cleanly. It keeps its own dialog collection and pulls in calc, verification and model headers to get the same results.

The cause is that the questions belong to the conversation with the user, yet they are hard-wired to the message service inside the writer and reader. I want each action to become a use case that takes the facade and a "questions" collaborator. Backup becomes `CopiaSeguranca(fachada, perguntas).gravar(id, pasta)` and restore becomes `RestauracaoCopia(fachada, perguntas).restaurar(arquivo)`. The desktop gets implementations backed by the message service (`PerguntasCopiaMensagens`, `PerguntasRestauracaoMensagens`). The CLI gets ones that answer from `--sim` or `--substituir`. I could instead pass a yes/no callback into `gravarCopia`, but then the restore's wording and the copy's wording would stay scattered. A separate questions object also lets the CLI collect what was asked and print it on refusal.

With the question gone from it, `gravarCopia` should just write and return the path it wrote. That path equals `GeradorTXT::nomeArquivo(id, pasta, kCopia)`, so callers that used to recompute it can take the return value. `gravar` on the use case probably returns an optional path: empty when the overwrite was refused, the path otherwise. `TfmGravarCopia` then takes "refused" as the negation, so its rule that the last copy's answer decides still holds. `restaurar` returns a small result with `restaurada` and `mensagem` instead of the enum plus out-parameter. `RecuperarCopia` shrinks to the open-file filter and the two message texts, `kJaExiste` and `kRestaurada`, which the use case formats.

Edge cases must survive the move. A refused overwrite must leave the existing copy byte-for-byte as it was, and must show only the one question. Accepting must overwrite it with a copy that checks clean. On restore, "no" keeps the existing return unchanged. A damaged file, such as one missing its last line, must raise its corruption message before the kept return is touched. A failure while reading, after the kept return was removed, must put it back in its original position in the ordering.

Other places must follow. The CLI needs rewiring for copia, restaurar and gravar, with its questions classes replacing the old dialogs, and its refusal path printing the collected dialogs to standard error. The Qt restore test and the line-record tests need to read the returned path. `executar` must move out of `RecuperarCopia`, and the desktop restore command probably needs to call the use case instead; that still needs a look.

The tests should pin down several things. `gravarCopia` returns exactly `nomeArquivo(..., kCopia)`, for each model and for a fresh return. The copy use case returns nothing on a refused overwrite, keeps "anterior" in the file, and shows the "Já existe uma cópia de segurança…" text. It returns the path once "Sim" is queued. For restore, `restaurada` is false when refused, corruption still raises with the kept return intact, and on success the message reads "Restauração da declaração de José da Conceição Ávila, CPF: 123.456.789-09 realizada com sucesso." with the stored name replaced.